With start-number waves and net pass-through timing, a few results come out wrong. A runner whose number falls in no wave is not counted under the wave that started with the run, so the per-wave "in finish" counters are off. When a pass-through result is taken, the backup log line and the direct booking into the race program should keep gross time (from run start) and net time (from the runner's own start) apart. The race program must receive the gross time. Organisers rely on the counters during the race and on the booked times afterwards.

Finish entries can be tied to start waves held in the StartZeiten settings, each row giving a number range, a start time and a label. When LaufNrStartzeit is set, a runner's wave is chosen by start number. A number outside every range, like 500 in a setup where A covers 1–100 at 10:05 and B covers 101–200 at 10:00, probably falls through to index 0 or is dropped. Neither is right. Such a runner started with the run itself, so they belong to whichever wave's start time matches the run start. With the run started at 10:00:00, runners 500 and 150 should both count under B, giving edtImZiel[1] "2" and edtImZiel[0] "0". The fallback should look up the wave by run start time, not assume the first row.

In net pass-through mode a runner passes twice. The first pass sets their personal start and the second gives the result. Gross time is measured from the run start and net time from the first pass. The code that writes the backup line and the direct booking probably uses a single millisecond value for both. I want the backup line to carry both values in order, gross then net, followed by the start number. For a run starting at 10:00:00 with passes at 10:01:00 and 10:21:00.250, that gives ";1260250;1200250;7 ".

For Direkteinbuchung into the race database I book WT_MillSek as gross time, because the race program does its own net handling. The local row keeps MillisekNetto as the net value. With the run started at 10:00:00.500, WT_MillSek should be 1259750 and MillisekNetto 1200250. The first pass must book nothing into WT, so exactly one WT row exists for number 12. I keep the existing net computation and pass the gross value alongside it, rather than deriving gross again from the row later. Otherwise the backup writer and the booking path could drift apart.

The tests need to pin down four things: the wave counters for the out-of-range runner, the exact substring in backup.log with logging switched on, the single WT row carrying the gross milliseconds, and the net value staying on the local row. Sub-second offsets in the run start and pass times make any mix-up of gross and net show up directly.